The test-access helpers for ParallelCommunication contain many near-identical accessors. Each one takes the component lock and returns a single expression: the device config, whether a service generator exists, the stopped flag, the registry size, and the communicating and pending queue counts. Every copy repeats the same four lines. That makes the file long, and a careless edit could drop the lock from one of them without anyone noticing. I want these locked reads written once and applied uniformly. Behaviour, signatures and the locking each accessor does must stay exactly as they are now.

Today the test access class gives tests a window into ParallelCommunication's private state. Some of its accessors are plain one-liners with no lock, such as ParallelLimit, ReleaseVersion, RuntimeVersion, DispatchKey, HasSendThread and HasTimeWatchThread. Others open a CriticalSectionLock on c.m_componentLock and return one expression. These are DeviceConfig, HasServiceGenerator, IsStopped, RegistrySize, CommunicatingCount and PendingCount. Each of the locked ones is a four-line function whose body differs only in its return type, its name and the returned expression.

The need here is not a bug. The duplication buries the fact that what these accessors share is "read under the component lock". I want that pattern named once, so the lock cannot be forgotten when someone adds a new locked read.

I'll define a local macro, LOCKED_READ(Type, Name, expression). It expands to the full out-of-class definition of Access::Name taking ParallelCommunication& c, with the lock and the return. The expression is written in terms of c, so c.m_pDeviceMessages->size() and c.m_pServiceGenerator != nullptr still work as arguments. The same approach is being taken in the dispatch test helpers with a queue-call macro and in the fake message service with an answer macro, so this keeps the test support code consistent. A template or lambda helper would also remove the lock boilerplate. However, each accessor is a distinct declared member function, so I would still need one definition per name, and the macro is the shortest way to emit those. I'll #undef it at the end of the file so it doesn't leak into anything that follows.

I deliberately leave some functions alone. SetSending, IsRegistered, AddCommunicating, AddPending and ClearQueues either take extra parameters or run statements rather than returning one expression, so they don't fit the macro's shape. IsRegistered does return a single expression, but it takes a message argument, which the macro signature doesn't allow. The unlocked accessors stay unlocked. Wrapping them would change their behaviour, and this edit is meant to be purely structural.

The edge cases are in the macro itself. The expression argument must not contain a top-level comma, or the preprocessor will split it. None of the current expressions do. Types like std::size_t and unsigned int are fine as a single argument. The return type for each accessor must match its declaration in the header exactly, or the out-of-class definition won't compile. Because each expansion already ends with its closing brace, the invocations need no trailing semicolon. I should confirm the header declarations match the types I pass. Nothing outside this file should need to change.

For testing, the existing tests that use these accessors are the real check. DeviceConfig, IsStopped, HasServiceGenerator, RegistrySize, CommunicatingCount and PendingCount should return the same values as before in every scenario. A build under whatever thread checking the project uses should still show the component lock held during these reads. No new test is strictly required, because the generated code should be identical to the hand-written versions.